When a MIDI port fails to open, close or send, the error box shows only the generic text for the result code, sometimes followed by the backend's reason. It never says which port failed, so with several devices listed (for example JACK and ALSA ports) the user cannot tell what went wrong where. Every failure box should start with the port's name as the device list shows it, such as "JACK: rec:input", then the error text, then any backend reason. Where there is no useful name, as with the built-in synthesiser, the box should read as it does now.

Today `reportFailure` builds the box from `textOf(code)` and, when given, appends the backend's `failureReason()` after a blank line. The open, send and reopen paths read that reason under `port.lock` into a plain string. The close paths pass no reason at all. Nothing anywhere identifies the port, so the same "hardware is busy" text could come from any device in the list.

The name has to come from the backend, because only it knows which listed port the last open targeted. I'll add a virtual `shownPortName()` to the backend interface, defaulting to empty. The engine backend will implement it from a field it records on every open, including failed ones, and keeps empty for the built-in synthesiser and for a device number the listing lacks. That field lives under the engine port's lock like the output calls, so I must read it while `port.lock` is held, exactly as the reason is read now. Reading it inside `reportFailure`, after the lock is released, would be simpler, but it would race the playback thread and could pick up a name from a later open. So I'll bundle name and reason into one small struct filled by a helper under the lock. `reportFailure` then only formats it: "name: text" when there is a name, and "\n\n" plus the reason when there is one.

Close failures get the name but not the reason. The interface describes `failureReason()` as covering the last failed open or send, so attaching it to a close box could show a stale, unrelated message. The helper therefore takes a flag for whether to include the reason.

Ordering matters in `changeDevice`. Both close and reopen happen under one lock. The close box must name the old port, so the close words have to be captured right after `closeLocked` and before `openLocked` records the new device. A close forced to Ok because the port had already failed produces no words and no box, as before. `openPort` currently goes through `tryOpenPort`, which hands back only the reason string. I'll have `openPort` take the lock itself and call `openLocked`, so it gets the name too. `tryOpenPort` keeps its signature and still returns just the reason. Its callers probably compose their own messages, but I still need to check them. A null backend yields empty words, so the box stays as the bare code text. The send path keeps its once-only box through `sendFailureShown`, now carrying the name as well.

Beyond this file, the engine backend needs `openedPortShown_` set on each open attempt, from the same listing the device menu uses. Any other backends can rely on the empty default.

Tests should use a fake backend with a reporter that records text. A failed open with name "JACK: rec:input" and a reason should give name, colon, the open error text, a blank line, then the reason. An empty name should give the same text as before. A failed close should show the name with no reason, even when the backend has a reason left over. In `changeDevice` from one port to another, the close box should name the old port and the open box the new one. Repeated send failures should still produce a single box, prefixed with the name.